A stream whose items hold the same point more than once can end up with a linear density driven to zero by those coincident points. That matters because the density is used as a default spacing, for example the clean radius when none is given. Duplicates should not change the density.

GetLinearDensity is probably estimated from the spacing between neighbouring points in the fullest grid item. If that spacing is measured as the distance to a nearest neighbour, a point that appears twice finds its copy at distance zero. The spacing then collapses, and so does anything that takes the density as a default, such as CleanFilter when the radius is unset. The right behaviour is to skip zero-distance neighbours when measuring spacing. Removing duplicates from the stream first would be the wrong fix, because reading density should not rewrite data.

I want a test that pins this down without depending on how the estimator is built. It uses the depth-0, 4-per-side lattice from MakeLatticeStream with gsd set to 0 and appends every point of the single item a second time. The stream must still open, and the density must come out at 4 × 1.1, within 1e-9. I expect that is the same value the plain lattice gives, which would show the copies change nothing. That assumption still needs a check against the existing lattice tests in this fixture.